Outlines that cross the 180-degree meridian get the wrong winding direction: the edge that crosses is measured as running nearly all the way round the earth. The orientation test should treat that edge as the short hop that the distance and bearing geometry uses.

Today lineTerm forms the shoelace term from the latitude sum times the longitude difference. Each coordinate is divided by 1000 first, so the sum stays well within 64 bits. The longitude difference is the raw to.lon minus from.lon. An edge going from just west of 180 degrees to just east of minus 180 therefore counts as a step of almost a full turn in the wrong direction. That one term can swamp the others and flip the sign of the sum, and only the sign matters. The geometry code is getting longitudeStep, which folds any step beyond half a turn back into the short way round. I want this term to agree with it.

I keep the existing per-coordinate division for ordinary edges. Those are the edges where longitudeStep returns the raw difference, and keeping the same arithmetic leaves their rounding, and so their results, unchanged. Only when the step differs from the raw difference do I use step / 1000. That value is bounded by half a turn, so the overflow argument still holds. A step of exactly 180 degrees is kept as it is, so such an edge is still ambiguous.

A test should check a small clockwise outline and a small counter-clockwise one straddling 180 degrees, and confirm both orientations come out right. It should also confirm that an ordinary outline gives the same sign as before.